The generation command that the "Mover" menu items call is declared and built beside the generation dialog, and the dialog keeps a global pointer to itself. I want the command kept with the menu wiring and the dialog left as a plain dialog, so that callers no longer depend on dialog internals.

Today the header of TFormGenerar declares both the FormGenerar global and EjecutarGenerar. Yet the menu installation header already holds InstalarGenerar and ReorganizarSistema, which wire up the mode commands. So EjecutarGenerar's declaration belongs here. This header only forward-declares its classes, so it needs <string> for the mode argument. The body moves into the installer source, which then needs the data frame, the checks, translation and <chrono>. I keep the behaviour unchanged: the warning and early return while GeneracionEnCurso is set, the clock-seeded start, and a scoped dialog that is destroyed before a solution window opens. Nothing reads a global dialog pointer, so dropping FormGenerar is fine there, but its other users still need a look.

A test should check two things. First, a call during a run only warns and leaves the incidences alone. Second, an error-free run with no solution frames open opens one. The unused ComprobacionesMinimas helper probably goes too, once I confirm it has no callers.